On SQLite, the book archive's root list shows nothing until every book has been read, because it reads the whole table in key order. PostgreSQL shows the first rows at once. SQLite should also show the first books in list order immediately and fill in the rest while the operator works.

Today the BookArchive constructor calls setFirstRows(firstRowsShown) only when database_.isPostgres(). The comment gives the reason: SQLite reads every book in key order, so nothing can show until all are read. readEveryBook() calls openInKeyOrder with the rows by key, the key order from the class index, and Extent::WholeTable. It never passes a statement for the rows in list order, so on SQLite the first rows cannot come any earlier. I don't want to give up the key-order read, because the comment says it is many times faster on SQLite than reading through the class index.

BatchTable::openInKeyOrder is getting an optional rowsInOrder statement. With it, the first rows come from that statement at once, and the rest are read by key and ordered in the background. So I can call setFirstRows unconditionally and pass kind_.rows + kind_.order() as the in-order statement. The same applies to PickerList. The tests should then expect isReading() to be true right after listing the root on both engines, and the first rowCount() barcodes should match the list order. A later sort still has to read the rest first.